If the logger is pulled out, or the program is told to stop, while a step is running, nothing ends that step early. An interrupted download leaves its partial file in the recordings folder. The step should end at once with the no-logger exit code and a reason, and a partial download should be deleted.

Today a DeviceSession step sets step to Running and sits in waitForStep until an answer moves it to Done or Failed, or guardMs passes and it ends as TimedOut. stepResult maps each of these to an exit code. Nothing outside can end a step early. So an unplugged logger costs a full guard wait and comes back as a timeout, and a broken download probably leaves a partial file behind. I plan to add an abort(reason) entry point and an Aborted step state, which stepResult maps to ExitNoLogger. I will reuse finish so the wait loop exits the normal way and errorText() returns the reason. I considered just forcing a timeout, but that would give the wrong code and keep the file.

Only a download has a file to cancel. So I set a downloading flag around download's wait and call control.cancelDownload() only while it is set. abort returns early unless step is Running, which covers calls between steps. It also means a download that has already finished keeps its complete file. Tests should check that an abort mid-download gives ExitNoLogger and deletes the file, that an abort during another step gives ExitNoLogger with the reason, and that an abort after completion changes nothing. The callers that notice unplugging or a stop request still need wiring, and I need to confirm cancelDownload deletes the file.